Reading a large COMTRADE data file into memory spends time filling the whole buffer with zeros before the file's bytes overwrite it. This file's whole-file reader should size its buffer the same way the rest of the project now does, so large reads stay fast and consistent.

Today readWholeFile opens the file with fopen, calls bytes.resize to the value of fs::file_size, and then freads straight into it. resize value-initialises every byte, so a large recording is walked once to write zeros and again by fread. The project is gaining a shared helper in core/comtrade/large_buffer.h. The CLI's readFileBytes and the decoder's allocateSamples switch to it as well, so this reader should use it too. That keeps its cost in line with the real read path rather than paying a separate up-front fill. I take the helper to size the buffer in one step, probably without the zero fill, but I still need to check its contract. Hand-rolled chunked reads with append would add copies, so I'll stay with one sized buffer and one fread.

Correctness depends on the existing guard. If fread returns fewer bytes than the buffer holds, the function still throws "short read of …", so any tail that was never written is not returned. A zero-length file still needs to work, giving an empty string with a zero-byte fread. A test should check that the returned bytes match the file exactly for an ordinary file and for an empty one. If it can be arranged, it should also check that a truncated read still raises the error.